Serializing a large output, one that outgrows the kept scratch block, pays for growing a bytes object step by step, and pays it again for every such output. Repeated dumps of similar size should start near the size they will need, and the final shrink should leave little waste.

Today `OutputBuffer` writes into a kept scratch block. When an output outgrows that block, `move_to_bytes(capacity)` moves it once into a bytes object, which then grows in place and is shrunk at the end. Each large output starts from whatever capacity the current growth step asks for, so it repeats the same sequence of reallocations even when the last output was about the same size. I plan to keep the size of the last large output in `ScratchBlocks`, as `last_large_output`, and start the next one at that capacity. `move_to_bytes` then needs both `needed` and a proposed `capacity`, so it can pick a start at least as large as `needed` and probably no smaller than the remembered size.

I remember the size only while it stays within the C library's highest mmap threshold and store 0 otherwise. Above that threshold, allocations probably go through mmap, where reserving a huge block up front costs more than it saves. The end-of-output shrink changes to leave a small slack rather than an exact fit. The reason belongs in a comment in output_buffer.cpp, and the header comment should point there. `last_large_output` has to be initialised to 0 wherever `ScratchBlocks` is set up, which still needs a look. Tests should cover several things. A second large output should start at the remembered capacity. An output above the threshold should reset the hint to 0. An output smaller than the hint must still produce bytes of exactly its own length.